Some source lines are now longer than the project's reduced column limit, so the formatter check flags them. In the WSQ dialog's cancel handler, the statements that restore the bitrate and PPI fields need rewrapping to fit. Behaviour must stay exactly as it is.

TWSQDialog::CancelBtnClick puts the remembered values back into the dialog. BitrateEdit gets either toolkit::format_general of remembered_.bitrate or the stored bitrate_text, depending on bitrate_is_number. ppiEdit gets either std::to_string of remembered_.ppi or ppi_text, depending on ppi_is_number. comment_textEdit gets the stored comment. Each of the first two calls is written as a single conditional expression whose lines run past the narrower width. The same sweep touches the reader, test and tool sources elsewhere.

I could pull each conditional into a named local before calling set_text. I would rather only rewrap: put each branch of the bitrate ternary on its own line, and break the ppi one before the colon. That keeps the expressions identical and the change easy to review. Nothing about the restore logic changes, so existing dialog tests should still pass. The check that matters is that the formatter reports no differences.